Two tests cover the idle-candidate race at the connection cap: one with the candidate's socket held while being asked, one with the ask's answer held while being judged. They repeat almost the same setup but check different things. Only one confirms the candidate is not closed, and only the other checks the candidate's reply status. The gate helper they share can also be left dangling if a test stops early, because the server still holds its seam. I want one table-driven test that covers both timings with the same full set of checks, and a gate that stays valid after an early exit.

Right now `FirstCallGate::seam()` returns a lambda that captures `this` and locks the gate's own `mu_`, `cv_`, `calls_` and `open_`. The gate is a local inside each test, but the seam function is moved into `ServerSeams` and from there into the running server. If an `ASSERT_TRUE` fails partway through, for example when `wait_held()` times out or a reply never comes, the test function returns and the gate is destroyed. The server may still be running at that point and may call the seam later, or a server thread may already be blocked inside it. The destructor calls `open()`, which wakes a blocked caller, but that caller then touches a mutex and condition variable that no longer exist. This is a real lifetime hazard that only shows up when something else has already gone wrong, which makes it the worst moment for a crash.

My fix is to move the gate's data into a `State` struct held by a `shared_ptr`, and have the lambda capture that pointer by value. Any seam copy the server keeps then keeps the state alive on its own terms. `wait_held()` and `open()` work through `state_`, and `seam()` can become const because it no longer needs `this`. The destructor still opens the gate, so a held thread is released rather than waiting out its 30 s. I considered having the test join the server before the gate goes out of scope, but the order of fixture teardown and local destruction is fragile. Shared ownership removes the question entirely.

The two tests, `AtTheCapACandidateAnsweredMeanwhileKeepsItsPlace` and `AtTheCapARequestArrivingAsItsSessionIsAskedKeepsItsPlace`, differ in only two ways. The first is which seam is held: `candidate_answered` or `candidate_asked`. The second is whether the candidate's reply is read before the gate opens or after. Their checks drifted apart. The first never checks the candidate's 404 and finishes with an extra round trip. The second never checks that the candidate stays open. I am folding them into `AtTheCapACandidateThatMovedOnKeepsItsPlace` with a case table. Each case holds a pointer-to-member into `ServerSeams` for the seam to hold, and a flag for whether the answer arrives while the seam is held. Each case then checks everything: the candidate gets a 404, the new connection gets a 200, the longest-idle connection is closed, and the candidate is not closed within 100 ms.

The ordering inside a case matters. For `candidate_asked`, the request must arrive while the ask is held, and the reply can only come after `gate.open()`, so it is read afterwards. For `candidate_answered`, the candidate must be answered and idle again before the ask's answer is judged, so the reply is read first. The 100 ms sleep before opening the gate stays in both cases. In one it gives the server's threads time to see the bytes arrive; in the other it lets the server finish its write so the new idle period begins. A `std::optional<testing::HttpReply>` holds the answer across either order.

Because the loop calls `start()` once per case, each iteration has to end with `stop()` so the next case gets a fresh server. I still need to confirm that the fixture allows `start()` again after `stop()`, and that teardown tolerates a server that is already stopped. `SCOPED_TRACE` with the case name tells me which timing failed. An `ASSERT` failure in the first case skips the second, which I accept.

The test should pin down that in both timings, the new request is still served at the cap. The candidate's in-flight request must not be cut off, and the candidate must keep its connection. The connection that has been idle the longest is the one that gets closed.